The system-call abstraction has a section for drive commands, but it is empty. Code that sends an ATA command to a disk, such as IDENTIFY DEVICE through HDIO_DRIVE_CMD, has to call the kernel directly, so it cannot run against the simulated backend in tests. I want drive commands to go through the interface, with a real Linux path and a simulated path backed by model disks.

The interface already groups its calls by area and has a placeholder for drive commands in the interface, the Linux class and the simulated class, but none of them has anything in it. I'll add one pure virtual, driveCmd(fd, buf), shaped like the HDIO_DRIVE_CMD buffer. The first four bytes are the command block: command, sector number, feature, sector count. One 512-byte sector comes back at offset 4. kDriveCmdBytes (516) names that size so callers size the buffer from one constant. I am keeping the raw buffer rather than a typed struct so the Linux override can pass it straight to ioctl, and so the command block order stays in one place. Callers probably need updating to use the new call.

For the simulated backend I'll keep the disk model in its own type, SimDrive, declared elsewhere and only forward-declared here. It is built on first use, held through a small owning wrapper whose destructor frees it, and guarded by m_driveMutex so concurrent first calls don't race. drives() exposes it so tests can set up disks. The simulated driveCmd finds the disk by the node the descriptor is open on, so it probably needs a lookup from descriptor to path. Tests should pin down that the reply lands at offset 4, that an unknown node or unsupported command fails the way the real ioctl does, and that drives() returns the same model on every call.